When a streamed map starts up, the coarsest tiles are read before the first frame, and these reads may come from a server. While they run, the window stops responding: it cannot be closed, Escape does nothing, and no progress appears, so a slow or stalled server leaves what looks like a hung program. Other startup work already keeps the window alive during long waits. The tile preload should behave the same way. The window should stay responsive and show the usual progress after a short delay, and closing it should end the process promptly, removing any half-written file.

Right now `runWhileResponsive` keeps the window alive by running the work on a worker thread. The calling thread loops on `glfwWaitEventsTimeout(POLL_SECONDS)`. It swaps in `closeOnEscape` as the key callback, clears the framebuffer-size callback, and draws progress once `SHOWN_AFTER` has passed. On close, it sets `stopping`, waits up to `STOP_GRACE` for the worker, removes the unfinished file, flushes the streams and calls `_exit(0)`. All of this is written inline and tied to that one function. The `TerrainStream` constructor gets none of it. Inside `loadPinnedLevels` it polls the loader and sleeps for a millisecond whenever no tiles have arrived, so the event queue is never serviced while the coarsest levels load.

I can't just send the stream construction through `runWhileResponsive`. The constructor creates textures, uploads tiles and builds shader programs, so it has to run on the thread that owns the GL context. The waiting therefore has to go the other way: the main-thread work calls back into something that pumps events. I'll pull the loop body out into a `StartupWait` object. Its constructor installs the callbacks and records the start time, and its destructor restores them. A `poll(done, timeout, stop)` method waits for events, handles a close, and draws progress. `runWhileResponsive` then keeps only its own parts: the worker thread and a `stop` lambda that sets `stopping` and waits out the grace period. Its loop becomes a call to `poll`, and the object is scoped so the callbacks come back before `worker.join()`, where before they came back after it. The interval becomes a `std::chrono::milliseconds` so callers can pass their own timeout.

On the stream side, `TerrainStream` and `loadPinnedLevels` take an `awaitTiles` function. It replaces the one-millisecond sleep, so `<thread>` is no longer needed there. In `Terrain::streamMap` a `StartupWait` lives only for the construction, and `awaitTiles` calls `poll(0.0, 1ms)` with no stop function. I'm assuming `poll` gets an empty default for `stop`, which the header needs to declare. There is no fraction to report, so the bar stays at zero, and a one-millisecond wait keeps the loading pace about what the sleep gave.

There are some edge cases. Closing during the preload has no worker to stop, so `poll` must guard against an empty `stop` before removing the unfinished file and exiting. Because it calls `_exit`, no destructors run, which matches the existing behaviour. `drawProgress` will now run in the middle of the constructor, between texture creation and uploads. I still need to check whether it changes bound textures, the active unit or the current program in a way the upload code depends on. If it does, that state has to be saved or re-bound. The progress timer starts when the `StartupWait` is built, so a fast preload never draws anything.

A test should check several things. The key and framebuffer-size callbacks are restored after both uses. A close request during the preload exits without waiting for the loader and removes any unfinished file. With `stop` supplied, `runWhileResponsive` still sets `stopping` and waits at most `STOP_GRACE`. Progress appears only after `SHOWN_AFTER`. A preload that never receives tiles keeps processing events instead of freezing.